The AVX2 crackle detector does not go as fast as it could. It puts all five taps in one register, but apart from the step sizes it still handles every sample in turn, even the work that does not depend on the coefficient recursion. It should keep only the recursion sequential and do the rest several samples at a time. Its results must still match the scalar Detect to the bit. The header should also stop carrying the band solver's scratch arrays now that the repair's smoothing lives elsewhere.

Today DetectAvx2 computes the step sizes eight samples at a time into mStep. Everything else runs inside the per-sample loop: the guarded products, the error average and the scores. Only the coefficient update really needs the previous sample's result. The exponent checks that decide whether a guarded product is kept can be computed up front. The running error average is its own short chain, and the scores can be worked out after the recursion. Pulling these out should make the loop shorter.

For the guards I plan to store, for each step size and each past sample, 127 minus its biased exponent, in int32 vectors mStepLimit and mPastLimit. In the recursion a product is then kept when the other factor's exponent stands above that limit, which is an integer compare. The error averages go into mAverage, and a vectorised pass over it computes the scores. The other approach the code suggests is to keep calling Product8 on every multiply inside the loop, but that leaves the masking on the recursion's critical path. These buffers are std::vectors sized once at construction, so nothing allocates while processing, though the factory still needs a look for that. The remainder loop past `n & ~7u` must fill the limits with the scalar BiasedExponent, and the past limits must reach the samples each eight-sample window touches, x[p - 5] through x[p + 2].

The Smooth member and the std::array scratch (mDiag, mUpper1, mLower1, mRhs) move into a crackle::ZCrackleSmoother behind a unique_ptr, so Repair has to call through it. The test should compare DetectAvx2 with Detect bit for bit on block lengths that are not multiples of eight, and on inputs with denormal and tiny products so the guards actually trigger.